When the command-line tool's set or import rewrites a ROM's animation table, the table it replaced is lost, so there is no record to look back at or restore from. Those writes should be kept in the ROM's table history, as the editor's are. The command-line tool also needs a history command that lists the kept versions and prints one as a dump that import accepts.

Today set and import write the whole table through WriteWholeTable and return. Neither of them records what was there before. This header declares the tool's commands, so I add History next to the others. I also add PrintDump, so that history --show prints a version in exactly the form dump does and import can take it back. And I add KeepInHistory, which takes the ROM path, whether import did the write, the table replaced and the table written. It needs om::TableBytes, so the header includes romdata/RomSnapshot.h.

The write has already happened when KeepInHistory runs. A history that cannot be written is therefore only a warning on standard error. Failing the command at that point would wrongly report that the ROM was left unchanged. Both callers keep a copy of read.table from before they edit it. They call KeepInHistory only when the table actually changes, so an unchanged dump records nothing. The tests should cover the newest-first listing, where a gap between the replaced table and the newest kept version shows up as a "found" entry. They should also check that --show output matches dump line for line, that set adds a version, that a damaged history is refused, and that --orphans lists a history whose ROM is gone.